Refusing a serial port as "busy" needs to follow what another live program actually holds. A port held by another process through flock or the terminal's exclusive mode must be refused with "busy: another program holds it". A pseudo-terminal's own far end, such as the virtual display, must never count as a holder. An exclusive mode left behind by a program that has ended must not block us, and a non-root user who hits one should be told it is the exclusive mode. Killing a program stalled in a write must end it the way that signal does, without a write error. Sockets, FIFOs, plain files, folders and /dev/ptmx must be rejected as not terminals, and paths below a file as missing.

Today the port-opening code decides "busy" with two tests. The first is another process's flock. The second is the exclusive mode when some other descriptor has the device open. The open-elsewhere check counts every descriptor on the slave except ours, including one in this same process. That is why the current test could fake "another program" by setting TIOCEXCL on its own slave. But the far end of a pseudo-terminal, the process holding the master, usually keeps the slave open too, as the virtual display does. So a stale exclusive mode from a killed program looks held forever and the port never frees. I want the open-elsewhere check to take the whole stat and skip the process that holds the master of the same pty index. It can tell that from tty-index in /proc/<pid>/fdinfo. A flock seen in /proc/locks is a live hold in its own right.

The busy test becomes one loop over both kinds of hold. The holder is a forked child that opens the slave and takes either flock or TIOCEXCL. It closes the master it inherited, because it plays another program and not the far end. For each kind, both the probe and the open must say Busy. The single stderr line must contain "busy: another program holds it", and a write must fail. After the holder exits, TIOCGEXCL must still report the mode, which shows the refused open did not clear someone else's hold.

The rest needs root, so it skips otherwise. A user other than root cannot get past a mode, so I open the path as uid and gid 65534 in a child and chmod the node 0666 first. The child packs the failure and whether the detail mentions "exclusive mode" into its exit status. With the mode abandoned I expect Other with that detail. With a live flock holder I expect Busy without it. Root then opens through the mode and clears it, TIOCGEXCL reads zero, a byte written comes out of the master, and a probe reports our own flock as Busy.

For the signal test, one WriteBytes may just take whatever room the line has left after the fill and return. The child would then exit on its own before the kill. So the child loops until a write stalls, and the parent sleeps 200 ms before signalling. The child sets the signal to SIG_DFL, as a shell's foreground command would have it, since the runner may ignore some of them. I then require WIFSIGNALED with that exact signal. That checks the write path turns no signal into a write failure and a normal exit, which is probably what happens now.

For path kinds, I want the node's type checked before any open. Only a character device that is not a pty master may be a serial port. Opening /dev/ptmx or /dev/pts/ptmx succeeds but makes a fresh terminal nobody reads, and a FIFO open would wait for a writer. A path below a plain file gives ENOTDIR, which Classify should map to NoDevice like ENOENT. The test builds a socket, a FIFO, a file and a folder in a temporary directory and runs with PortName cleared, the way a direct path arrives.

Each case must give the same failure from OpenDevice and from LookAtDevice, the look that opens nothing. Stderr must equal exactly "vantrel: cannot open <path>: " plus DescribeFailure and a newline. Nothing may be written, so the plain file must stay at size zero afterwards. The test then removes the socket, FIFO, file, folder and directory.